The ATF1502 UIM map, which maps signal names to numbers, is a plain standard hash map keyed by std::string. Other signal-name maps in the project are moving to one shared name-keyed map type. This one should match them, so name lookups behave the same everywhere and UIM fuse output stays unchanged.

This header defines ATF1502UimMap as a std::unordered_map from std::string to std::int32_t, and it includes <unordered_map> only for that alias. Across the project, signal-name maps are being switched to the NameMap alias from ir/hash_key.h. The fitter's PlacementMap and GoeRequirements, the GAL pin and column maps, and DeclarationIndex are all being moved. Some of those maps are keyed by std::string_view and are searched with a std::string target, so NameMap probably offers lookup by either form without building a temporary key. Keeping the UIM map on its own type would leave it as the one exception.

I will swap the alias to NameMap<std::string, std::int32_t>, add the ir/hash_key.h include, and drop <unordered_map>. Before dropping it I still need to check that nothing else in this header uses the standard map. Callers that use find, emplace, at or iteration should compile unchanged, as long as NameMap keeps the usual interface. That is likely, because the other headers make the same swap without changing the code that uses them. A test should show that UIM assignment for an ATF1502 design gives the same fuses as before.